Only some local layers have their output slices checked against the compiled local-memory layout today. Pooling and the generic local layers record where their output lies, but convolution, deconvolution and upsample outputs are registered without any placement, so an overlap or out-of-bounds slice from those layers goes unnoticed. I want every layer's output slice checked in one consistent way. That includes a convolution output that is registered under a second id, and such an output must not be flagged as overlapping itself. The checks should also run once per local group, in the check run before any engine works, and not again in the real run.

Today `dynamic_context_local_set_output_info` only pushes the output record onto the slot's list and fixes up related nodes. Placement is a separate call to `dynamic_context_local_place_record`, and only the pool controller and `local_set_output` make it. `register_conv_output`, the deconv controller and the upsample controller never do, so their nodes keep `place_end` at 0. The overlap loop in `dynamic_context_local_place` skips nodes with `place_end == 0`, which means those slices are invisible to the layout check, both as the slice being checked and as the other party. The cause is simply that recording depends on each caller remembering to do it.

I'll fold the recording into `dynamic_context_local_set_output_info` itself by giving it the `local_addr` the kernels wrote to. It records right after registering. This removes the separate call from pool and `local_set_output`, and conv, deconv and upsample get it by passing their output address. I could instead add the missing `place_record` calls to the three controllers, but that leaves the same trap for the next layer. Making registration imply placement is the sturdier choice.

The conv case with `second_output_id` needs care. It pushes a second node for the same bytes. Once the first node carries a real placement, the second node should carry the same extents and lanes, or it would stay invisible. If it copies them, though, the overlap loop compares `info.id` against the id being placed, and when the tensor is placed from another slot it would report the second record as colliding with it. So I'm adding `place_id` to the node. `local_tensor_node_push_front` sets it from the info's id, and the second record copies the first record's `place_id` along with `place_at`, `place_end`, `lane_lo` and `lane_hi`. The overlap check and `note_released` then use `place_id`, so both records count as one tensor. The copy takes `slot->list->first->next` as the first record. That only holds if `dynamic_context_local_set_output_info` leaves its output at the head of the list, and I still need to confirm that the node fix-up loop inside it does not push anything in front.

The group runs twice: first as a dry run (`g_cmd_dry_run`), then for real, with the same shapes. The layout and extent checks only ever refuse, so making them again in the second run is wasted work. I'll add a global `g_local_group_checked`. `fw_call_local_layer` clears it before the dry run, sets it for the real run and clears it afterwards, and the compile entry clears it at start so a leftover value cannot silence checks. With the flag set, `dynamic_context_local_place`, `dynamic_context_local_place_record` and `local_check_extents` return at once. As a result, the real run's nodes probably keep zero placements, and `note_released` then writes zeros to the ledger. That seems harmless because the only reader is probably the skipped check, but I should verify nothing else reads `place_at` or the ledger.

The header comment for `dynamic_context_local_set_output_info` should now say that it records the slice and that a slice the layout cannot hold is refused there. Any other caller of the old two-argument signature elsewhere in the project also needs the address argument, and I still need to look for those.

Tests should pin down several things. A convolution, deconvolution or upsample output that overlaps a live slice in another slot must now be refused during the check run. A conv with a distinct second output id must pass without a false overlap. Pool and generic local layers must behave as before and not be recorded twice. The real run must not assert where the dry run passed. The flag must be zero again after each group.